The recording status line can show a stale status file left by an earlier supervisor run when the new supervisor happens to get the same process id. The window should trust a status file only when it came from the exact supervisor it started, not just any process with the same id.

Today recordingDisplay trusts the status JSON whenever its "pid" equals supervisorPid. Process ids get reused, so a file from a previous run can carry the same pid as the supervisor the window just launched. The window then shows that old run's state and segments as if they were current. The pid plus the process's creation time identifies a process uniquely. The started process already carries creationTime, and the status file will carry a "creationTime" field. So I pass the supervisor's creation time in next to the pid and require both to match. The window has to store that value in m_recordingSupervisorCreationTime. It sets it in adoptRecordingSupervisor and clears it in toggleRecording, in the same places as the pid.

When the window doesn't know the creation time (0), I skip that check and keep today's pid-only behaviour. A file with no "creationTime" reads as 0, so it won't match a known time and is treated as another run's. Tests should cover several cases. A file under the same pid with a different time is untrusted both while the supervisor is alive and after it has ended. An unstamped file is untrusted while the supervisor is alive. The number-field tests pass 0, and the refresh fixture writes the real creation time.